Starting a long spoken clip stalls the tick it begins in, because loading the wave copies the whole file's PCM bytes into a fresh buffer. The loader should reuse the bytes it has already read for the samples, with parsing behaving as before, including on malformed files.

Today ParseWave takes a pointer and size, checks the RIFF/WAVE header, walks the chunks, and then assigns the data range into a new SoundBuffer's Data. LoadChannelWave already owns the file in a vector, so that assign is a second large allocation and copy of every sample. I'll split the header walk into an internal helper that fills in the format and returns dataAt and dataBytes, with dataBytes trimmed to whole frames. That leaves the pointer overload unchanged. I'll add an rvalue-vector overload that memmoves the samples to the front of the vector, resizes it, and moves it into Data. LoadChannelWave then passes std::move(bytes).

Both overloads must still leave `out` untouched on failure, so each fills a local buffer and only moves it into `out` after success. Overlapping ranges mean memmove rather than memcpy, and the move is skipped when dataAt is 0. The test in UnknownChunksAreSkipped should check that the moving overload gives the same Data, rate and bit depth as the copying one. It should also check that a file with an unsupported format code returns false and leaves an already-filled buffer as it was.